When the strategy map's clan panel is shown with animation, its numbers (money, soldiers, koku, vassals, prestige, command points) should count up from zero over about a second, not appear at once. The animate flag is currently ignored. Without animation, the final values should still show immediately.

Right now ShowClanPanel takes an animate argument and discards it with a cast to void. It writes the six numeric fields straight through SetText with the final values: money, soldiers times 100, revenue, the vassal count from CountDaimyoBusyo, prestige and cp. So the count-up the panel should have never happens. To fix this I keep the six target values and an elapsed-time counter on CVMenuSLGMain, using a std::array member. A small routine scales each target by the fraction elapsed over 1,000 ms, clamped to the 0–1 range, and writes the texts.

Update advances the counter by timeStep only while it is below the full duration, then refreshes the texts. The name and rank texts stay immediate. When animate is false, the counter starts at the full duration, so the final numbers are written at once and Update does nothing more. Showing the panel again restarts the count. A test should check three things: 0 right after an animated show, a value strictly between 0 and the target after a few ticks, and exactly the target after enough ticks and after a non-animated show.